The benchmark times the demonstration and the fluid demo for each scene quality, Full and then Fast. The fluid demo stirs the water and leaves colour behind. That means the Fast demonstration runs on coloured water, not on the still water a player sees after the game starts, so its figure is not comparable with Full's. Now that a black fluid picture costs nothing to draw, this difference shows up in the timings. Each demonstration should be measured on still water. The JSON output should keep its shape, with "demo" and "fluid_demo" under each quality's name, and the `only` setting should still select a single quality.

Today the runner loops over Full and Fast and skips any quality that `settings.only` excludes. For each remaining quality it calls `runQuality`, which does the following in order:
- sets the quality on the water table
- starts the demonstration and times the "demo" frames
- returns to the menus, then leaves them again
- times the "fluid_demo" frames
- returns to the menus and builds that quality's JSON fragment

So the run goes Full demo, Full fluid demo, Fast demo, Fast fluid demo. The fluid demo stirs dye into the simulation, and nothing in between appears to clear it. The Fast demonstration therefore inherits a coloured picture. Since the overlay now skips the blended quad over the board when the fluid's result is black, that leftover colour puts a full-board quad back into the Fast demo's frames. On a software renderer that quad costs about as much as the water itself.

I could try to reset the fluid simulation between runs. Setting the quality doesn't seem to do that, and a dedicated reset would be a new hook that exists only for the benchmark. Reordering is simpler and honest. I'll first gather the selected qualities into a vector, then run every demonstration, then run every fluid demo. Each demonstration then starts on still water, as after the game's start. The fluid demos share any leftover colour, but they stir the water anyway, so that probably matters little.

I'll split `runQuality` into `runDemonstration` and `runFluidDemo`. Each returns a `FrameStats` and sets the quality itself, because the other phase will have changed it in between. Both print the quality line, so it appears twice per quality. The results string is then assembled per index, pairing `demos[i]` with that quality's fluid stats. This keeps the key names and per-quality grouping the same as before. With `only` set, the vector holds one quality and the order reduces to demo then fluid demo, the same as before.

A test should pin down three things. The JSON still carries "demo" and "fluid_demo" under each quality name, in Full-then-Fast order. When the demonstration for each quality begins, the fluid result reports black, so the overlay draws no picture. And `only` still limits the run to the named quality.